When the interface is switched to English, the order card still shows several messages in Russian. These are the blacklisted-client warning, the invalid-period error, the question about creating an order that starts in the past, the overlapping-order question, and the questions about a status that does not fit the dates. The same is true of the field-editor messages for a reference value that cannot be found, for a formula error, for the copy-name prefix and for the "(none)" colour entry. All of these should follow the chosen interface language, as the card's other texts already do, so English users are not left with Russian prompts.

The order form already keeps some of its texts as TLocalizedText pairs with English and Russian, such as SSelectLocationsInfo, SNeedLocations and SNewCalcRowName, and it resolves them through GetLocalizedString. A handful of texts are still plain QStringLiteral constants in Russian: SBlackListWarning, SPeriodInvalid, SPastOrderQuestion and SOverlapQuestion. StateQuestion builds its message by joining Russian fragments around the status caption. Whatever the interface language, these reach the user in Russian. The message-box captions around them (SWarning and the confirmation caption) are already localized, so under English the user gets an English title above a Russian body.

The fix is to turn each of these constants into a TLocalizedText with an English wording and the existing Russian wording. Each use site then resolves the text with GetLocalizedString at the moment it is needed: the exception in CheckPeriod, the ShowMessageBox in ClientsAddedUI, and the two Ask calls in EditFormCheckValues. I keep the Russian strings exactly as they are, including the \r\n\r\n layout, because the existing test compares the Russian question texts for equality.

StateQuestion needs more care. It currently chooses between two tails and concatenates them around the caption. That does not translate well, because word order can differ between languages. I am replacing it with two whole-sentence templates, SFutureStateQuestion and SPastStateQuestion, each with a %1 placeholder. The AFuture condition picks the right one, and FormatLocalizedString fills in the caption. The caption stays quoted inside the template. A caption that itself contains a % sequence is probably not a concern, since the substitution happens once with the argument list. The caption comes from StateCaption and reflects whatever language the tables were opened in. So under English a Russian caption could still appear inside the quotes. That is acceptable, because it is data rather than interface text.

The same gap exists in the field controls. RefValueNotFoundText and FormulaErrorText return Russian literals, the copy prefix in TEditStringFieldControl::ShowValue is a bare "Копия ", and SNoColor has Russian in both slots. I am giving each of these a real English form, and FormulaErrorText keeps the trailing space so the error text still follows cleanly. The header comments that describe those helpers should be updated to give both wordings. The existing field-control tests expect the Russian reference-not-found and formula-error texts. They need to move to the English wordings, since those tests evidently run with the English interface.

Getting the language choice right matters more than anything else here. Resolving at the call site rather than in a static initializer means a language switch after startup is honoured. That is why the constants stay TLocalizedText and are not pre-resolved QStrings.

For testing, the order-form check test should run each case under both LangRussian and LangEnglishUS using a scoped interface-language override. Under Russian it keeps the current assertions: the text contains the expected phrase, questions match exactly, and the caption is "Подтверждение". Under English it should assert that the message contains no Cyrillic outside double-quoted segments. This allows for the quoted typed value and the quoted status caption. It should also check that the confirmation caption is "Confirmation". Both languages keep the checks on the flag combination and on nothing being written to the data files. SCOPED_TRACE can replace the per-assertion case labels so that failures name the case and the language.